When a file is opened, the app only learns the recording's audio, peaks and fingerprint. It knows nothing about how far the recording sits from A440 or what key it is in. Players need both to retune to concert pitch and to see what key a pitch shift lands in. The measurement should happen during loading, on the loader's own thread, so that neither the message thread nor the audio thread waits.

FileLoader's thread decodes the file and resamples it to the device rate. It builds the peaks, and when the sample can be played it takes the content fingerprint. The Result carries the sample, peaks, problem and fingerprint, so the window has no tuning or key to show. Measuring in the window after the load would block the message thread on long files. The loader already exists so that such work happens off that thread, so I'll add a RecordingAnalysis field to Result and fill it next to the fingerprint, in the branch where the sample exists. When the load fails, the field stays at its default, which is probably empty optionals.

I include RecordingAnalysis.h in the header and update the comment on what the loader makes. The main component has to take the analysis from the Result and feed a tuning panel. Its inspector needs the new members too. The analysis is run on the resampled audio, so I need to check that passing decoded.rate as its rate is right. Tests should pin down three things: a chord that sits on only one channel is still measured, which shows the channels are mixed down; silence yields no tuning and no key; and the key line follows the pitch shift.